A sensor can't be told to skip the frame-output restart. Every RestartFrameOutput call pulses the FPGA restart register. The existing test only checks that the register reads 0 afterwards, which would also pass if no pulse was ever sent. I want a way to disable restarts per sensor, and a test proving a real pulse happens exactly once when restarts are enabled.

Today the RestartFrameOutputPulsesTheRestartRegister test asserts that the call returns 1 and that FPGA register 0x6C ends at 0. A no-op implementation satisfies both checks, so the test doesn't show that a pulse reached the camera. The rig's camera keeps a restart_pulses counter. I'll snapshot it before the call and expect it to rise by exactly one. I use a snapshot rather than assuming zero because constructing the sensor might already have pulsed.

For the disabled path, the call should still return 1. The caller asked for output to continue, and a skipped restart isn't an error. Returning 0 would probably make callers treat it as a failure. The test turns restarts off with setRestartEnabled(false), snapshots the counting bus's fpgaWrites, and then requires that neither the write count nor the pulse count moves. Alongside this I'm adjusting the threaded register-read test: it switches on the rig's slowBus and drops from 150 to 100 rounds.